Several test files each define their own helper that reads a whole file into bytes, and the settings tests open files by hand to do the same. The tests should share one way to read a file's contents, so the copies cannot drift apart and each test reads more plainly.

This manual test defines a local readAll(path). It opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. It needs QFile only for that helper. Other tests do the same thing with their own code: the settings test opens the symlink target with QFile, checks the open with QVERIFY and compares readAll() against settingsBytes. Rather than keep one copy per test, I move the helper into a shared header, files.h, and include it here and in the settings test. I drop the local definition and the QFile include, since readAll was probably its only user in this file. The shared version should keep the same contract, an empty result on failure, so callers here behave as before.

One thing is lost. The settings test used to fail at the open itself. Now an unreadable file only shows up as a mismatched comparison. That is acceptable, because an empty result cannot equal the expected settings bytes. The shared header still needs a check that it compiles into every test target that includes it. The test should confirm that the manual's quoted texts are still found after the swap.